Every run of the CLI pays startup and memory costs it doesn't need. One cost comes from the file-reading helper, which takes a large chunk of stack on each call and pushes its callees onto fresh stack pages. The helper's behaviour must stay the same, but that per-run stack cost should go.

readFile opens the file and, if fstat shows a regular file larger than the limit, it fails with tooLarge at once. Otherwise it reads in a loop into a 16384-byte char array on the stack. It retries on EINTR, fails with a SystemError on other read errors, returns the data at end of file, and fails when a piece would go over the limit. The array makes the frame about 16 KiB deep. Everything called below it, such as read, append and allocation, then runs on stack pages nothing else uses, and each run has to fault those pages in.

I'll move the buffer to the heap with make_unique_for_overwrite<char[]>. That skips zero-filling, which the stack array didn't do either, and costs one allocation per call next to string appends that already allocate. The piece size stays at 16384 and goes into a named constant. That matters because sizeof on the pointer would be wrong. Both read and append take buffer.get(). Tests should confirm that EINTR retry, the limit check that rejects an over-limit piece, and empty files all behave as before.